Rendering a scene whose graphs cannot be evaluated soundly starts anyway. Examples are a cycle that the connections hide, such as a Get Material fetching a store its own value feeds, or a chain of nodes longer than evaluation can nest. The render then runs and complains late, or not at all. The render command should refuse such a scene up front with a clear error. If a frame still fails while rendering, its progress bar should end as failed rather than hang half-drawn.

Today the render command loads the scene, applies the settings and goes straight into rendering. The only guard is the depth-limit check after each frame. That check sits after the statistics are summed and the unpulled-output message is printed, so a bad frame is reported only once its whole cost has been paid. Nothing looks at the scene before the first ray. A cycle through a Get Material or a nested graph reaching its own Group Node therefore goes unnoticed until evaluation cuts it off.

The scene now offers checkEvaluable, which throws naming the graph and the offending chain or cycle path. I call it right after the settings are applied, because settings can change the scene and the check must see the final state. The eval command does the same for scenes, so the two paths agree. Reading and saving still accept such scenes; only evaluation refuses them.

For the per-frame work I wrap renderFrame, recorder.finishFrame and checkDepthLimit in one try block. Any exception marks the ProgressBar with fail() and is rethrown, so the bar never stays half-drawn. The depth-limit check moves inside that block and runs before the statistics are combined or reported, so a frame that fed itself fails before anything about it is printed or saved. This means figures and after are declared before the block and assigned inside it. Tests should pin down three things: a scene with a hidden cycle or an over-long chain is refused before any frame starts, with the graph and path named in the message; a normal scene still renders; and a depth-limit failure leaves no frame images written.